The rendering code has several one-off guards for switching output state, such as the screen kind and the segment sink. Each only partly restores what it touched, which makes tests and memory-bitmap drawing fragile. I want one consistent way to save and restore the whole output target, so a scoped switch to memory drawing always comes back clean. This test file should use it too.

Right now the every-type test wraps each object in a ScreenKindGuard set to SCREEN_MEMORY. It then clears the shadow bitmap, renders, and checks ShadowInk. That guard only covers the screen kind. Elsewhere, SegmentSinkGuard covers one value and the hand-written save and restore in EraseObject covers two. The codebase is moving to two pieces. One is a general ScopedValue for single fields. The other is an OutputTargetGuard that snapshots the whole output target, after which the caller sets the kind with SetScreenKind. I'm switching this test to the new guard plus an explicit SetScreenKind(SCREEN_MEMORY), so it behaves the same way as grid painting and RedrawAll.

The drawing-commands header has also been renamed to drawing_file_commands.h, so the include must follow it. I also need to include graphics/output_target.h. The test should still show that every object puts ink inside the window in every mode. The guard is built inside the loop, so each object starts from a restored target and nothing leaks between iterations.